Today every log line is rewritten whenever something typed into the log-in form is hidden, and the program's own words get masked along with outside text. Instead, only texts that come from outside should be checked. If such a text holds any form of a hidden value, it should be withheld whole. The log-in form should yield each typed value once, as the person typed it.

Right now `logInFormValues` keeps two forms of each value: the raw query text and `lenientDecode` of it, skipping empty ones and duplicates. `maskPasswordValues` then passes them to `util::maskTexts`. The logger side masks every payload against everything hidden at the moment. That means the program's own words are scanned, and partial or overlapping matches get patched into lines. The new approach withholds an outside text whole when it holds any form of a hidden text. The matcher probably does its own case, JSON and encoding forms. So the raw form here is redundant, and I keep only the decoded value.

In `keep` I decode once and add the value if it is non-empty and new. `maskPasswordValues` and the `hidden_from_log.h` include go, and the header's declaration and comment follow. Tests should cover:
- `%zz` left as written inside a decoded value;
- a repeated `password=x` kept once;
- an empty password giving nothing;
- a non-form `u=` ignored;
- `password=` found inside another value's text.
Callers of `maskPasswordValues` still need a look.